The render subcommand's entry point has grown into one long function. It parses the arguments, loads the song, picks and vets the output path, applies the selection, starts the threads, makes and checks the stem folder, runs the render and prints the summary. That makes it hard to read, review or change one step without scrolling through the rest, and the other subcommands are being tidied the same way.

The render command should be split into short, named steps. Its behaviour must stay exactly the same: the messages, the exit codes and the order of the checks.

Today RenderCommand holds everything as locals: a Selection, the stems directory, up to two paths, the thread count (defaulting to hardware_concurrency, at least 1) and maxMinutes. The loop lets the selection take its flags first and then handles --threads, --max-minutes, --stems and positional paths inline, including the strtol and strtod validation with their messages. After that comes output choice. That is either "-" resolved through StandardOutput, or the second path, or DefaultOutput of the song, followed by the same-file and keep checks. Then the function does song setup, thread start with its fewer-threads warning, folder creation, stem path checks, the render, and a block of stderr reporting. Each piece is coherent on its own. They are simply fused, so a reader has to hold a dozen locals in mind.

I plan to gather the command-line results into an options struct and pass it to a parser that returns kExitOk or the exit code. The two numeric flags get their own small parsers that print the existing text and return false. The caller then maps false to kExitBadInput. Output selection becomes a function taking the options and the loaded SongFile and writing the path through a pointer. The thread start, the folder creation, the per-stem checks and the final report become functions too. RenderCommand then reads as a sequence of "if (const int code = Step(...)) return code;". That works because kExitOk is zero, which the existing file.Load pattern already relies on.

I could pull the whole pipeline into a class with member state, but that would spread things out more than needed and differ from the sibling commands. Those are getting the same treatment with free functions in an anonymous namespace (ParseOptions, CheckTargets and so on), so I'll match them. The helpers stay in the anonymous namespace, which moves its closing brace down to just before RenderCommand.

Ordering is the part to guard. The stem folder must still be created after StartThreads and before the stem names are checked. The thread start must still come after selection.Apply, since the threads follow the cut graph, so the existing comment stays at the call site. The stem check still runs after SongRender is constructed and the request is filled in, just where it ran before. It only reads the names and the inputs, so the observable behaviour is unchanged. It still yields nothing when stems is empty, through the ternary over an empty vector. ChooseOutput must still leave output empty under --stems and skip the same-file and keep checks in that case. The "--stems" clause keeps its conditions: it needs a value, it must be the first --stems, and the value must not be empty. ParseMaxMinutes writes into the options before it validates. That is fine because a failure exits anyway.

The report needs a lot of context: options, file, song, render, request, output, the sample count and the wall time. That is a long parameter list, but it keeps the function pure printing. The stems line still uses request.stemNames front and back, and the speed line is still guarded on wallSeconds > 0.

For tests, the argument-level cases should produce the same codes and stderr as before. That means --threads 0, 65, "" and "4x" give kExitBadInput with the count message. --max-minutes 0, NaN-like text and 2e6 are rejected. --stems combined with a second path shows usage, and --solo with --stems is refused. A rendered song should print the same summary lines, with a single-track stem run omitting the "..." part. The checks against writing over the song itself and into a kept file should still fire for both the mix and the stems.